The results window has two pages that lie on top of each other. Tab still visits the buttons and text box of the page behind, which no one can see. A focus left there stays put after a page switch, so Enter can press a hidden button. Tab, forwards and backwards, should move only among the controls of the page in front, on either page and after switching back and forth.

On a screen at scale 2, the chart's frame should also be drawn at the screen's own resolution, with its lines in the same places the curves are drawn to.

Today `selectPage` puts one page box in front and lowers the other, then bolds the matching caption. It does nothing about keyboard focus. Every control on both pages keeps its focus policy, so the Tab chain runs straight through the page that is covered. Whatever had focus before a switch keeps it, even when it ends up hidden. The window's Enter handling presses the focused button, so a key press can act on something the user cannot see.

I considered hiding the page behind, or reworking the tab order. Hiding would change how the stacked boxes are drawn, and those are meant to stay as they are. Tab order alone would not stop a hidden control from holding focus. The simplest fix fits the page model as it stands. When the window is built, I record each control on the two pages that takes Tab focus, with its policy. On every page selection, and once at opening, the controls behind get `Qt::NoFocus` and the ones in front get their own policy back. If focus sits on a control behind, it moves to the first control in front. Keeping the original policy matters: a blanket `Qt::StrongFocus` would be wrong for any control that had something else. Centring the window also moves to `look::centreWindow`, which drops the direct screen lookup.

Edge cases the test should walk through are these. At opening, page 1 is in front while focus is on `cmd1`. A switch to page 2 with focus left on `cmd2` should pull focus onto page 2. A switch back with focus on `cmd5` should pull it back onto page 1. The page controls are `txt1`, `cmd3`, `cmd1`, `cmd2` on page 1 and `cmd6`, `cmd4`, `cmd5` on page 2. For each step after the first, the test clicks the header label (`lbl1` or `lbl2`) as a user would, then checks that the focus lies on the page in front. It then presses Tab, and separately Backtab, twice as many times as the page has controls. Every widget visited must belong to the shown page, and every control of that page must be visited. That pins down both that nothing hidden is reached and that nothing shown is skipped. The failure message names the class and button text, so a stray stop is easy to spot.

For scale 2, the frame picture gets a second, twice-sized bitmap with device pixel ratio 2, handed to the picture box alongside the original. The saved chart should still be the same bitmap at any scale, so the box keeps its image at ratio 1.

The risk is that the larger picture drifts from the original. If its lines are not exactly at twice their old place, curves drawn in logical coordinates would miss them. So the test reads the 2x picture and checks the following. It is 1280 by 1042 at ratio 2. It holds only black, white and red, and it stops at the first stray pixel rather than flooding failures. Along the plot box's sides and the red guides, each original pixel is a 2 by 2 block of the same colour at twice its coordinates. The columns checked are 117, 276 and 595 over rows 35 up to 368. The rows checked are 34, 351 and 368 over columns 118 up to 595.

The new test uses `std::find`. While here, I move `<algorithm>` out from among the Qt includes to sit with the other standard headers, in order.